The SQLite engine's check that an open database file is still the one it opened builds the "device:inode" identity text in two separate places: once when the connection is opened, and again when it checks later. If the two ever differ, an untouched file would be reported as gone. The identity should be formed in one place, with the check behaving exactly as it does now.

Today `fileIdentity` calls `::stat` on the file and returns false on failure. On success it fills a device and an inode through out-parameters. `identify` then formats those as `"%1:%2"` into `state.identity`. `stillInPlace` calls `fileIdentity` again and formats the same pattern itself before comparing it with `state.identity.toString()`. The format lives twice, and each caller needs two throwaway `qulonglong` variables and a bool test. I want `fileIdentity` to return the formatted identity directly, with an empty string meaning the file could not be stat'ed. Then both callers use one definition. I prefer this over keeping the out-parameters and adding a separate formatting helper, because every caller wants the string anyway.

The empty string has to keep the old meanings. In `identify`, an empty result returns early and leaves `state.opened` and `state.identity` unset, as a failed stat does now. In `stillInPlace`, an empty `state.opened` still passes. Otherwise the check passes only if the stored identity equals the current one. A file that is now missing yields an empty string. That can never equal a stored identity, since `identify` stores only non-empty ones, so the "gone" error is still raised. A test should open a file-backed database, replace or delete the file, and expect `stillInPlace` to fail with the gone message. It should also confirm that an untouched file still passes.